The dump tool escapes text in three places: record output, index key output and column text. Each has its own copy of the same routine, which turns backslash, tab, newline and carriage return into backslash sequences. The copies can drift apart, so the same value could then come out differently in record, key and column listings. I want one escaping routine, defined once, used by all three dumpers, and visible outside the file that defines it. The output should stay byte-for-byte as it is now.

Right now Escaped sits inside this file's anonymous namespace next to ColumnText, so nothing else can reach it. The record dumper keeps its own switch-based Escaped, and the index key dumper keeps an if/else copy called EscapedText. All three map backslash to a doubled backslash, tab to \t, newline to \n and carriage return to \r, and pass every other character through. They agree today, but only because nobody has edited one of them yet.

I'll keep the one here and give it namespace-level linkage inside bdxdump. To do that I move ColumnText above Escaped, keeping it in the anonymous namespace, and define Escaped after the namespace closes. ColumnText now comes before the definition of Escaped, so a declaration has to be visible earlier. That will probably be in the header the index dumper starts including, which it needs anyway to call Escaped. The other two copies get deleted. Making each copy static in its own file would only keep the duplication. The record dumper calls bdxdump::Escaped explicitly, because a bare call there could become ambiguous or pick up the wrong overload once the name is public. I should check that no other file-local Escaped still exists that would clash.

ColumnText itself does not change. Memo and wide-memo text is read as UTF-16, converted, then escaped. Blobs print as "#" followed by the block index, "/" and the length, with no escaping. Other types go through GetAsStringA and are escaped. A test should feed a value holding a backslash, a tab, a newline and a carriage return through a record dump, an index key dump and a column dump, and check that the escaped text is identical in all three and that ordinary characters pass through untouched.